Read-only queries against PostgreSQL open a second connection on every server thread, kept only for reads. A busy server needs twice as many connections as it should and can exhaust the database's limit. Preparing the read role at startup also grants SELECT on the reference tables every time, even when the role already has it, so servers restarting one after another keep writing the catalogue for no reason. We want reads to use the thread's existing connection and leave it clean afterwards, and a repeat startup to change nothing. A malformed query call should also be refused the same way as every other bad query.

Right now `run_postgres` gets its session from `reader_session`. That function keeps a thread_local map from `db.spec()` to a session it opens with `db.connect()`, so every thread that ever runs a read holds one extra connection per database for the rest of its life. The read itself already runs inside a `Transaction` of kind Read. From the way the read is set up, the role and the time limit are meant to last only for that transaction. If that holds, a separate connection buys nothing, and the thread's own session from `c.db.session()` can carry the read and go back to normal server work at commit or rollback. I still need to confirm that the role switch and the statement timeout really are set transaction-locally and not for the whole session. Otherwise the server's later work would run under the reader role or the limit. I also need to check what happens if the caller already has a transaction open on that session when a read starts. With the map gone, `judge_for` stays the only thread_local cache, and its comment should stop mentioning a session.

In `prepare_reference_reads`, the role is created only when `pg_roles` has no row for it, and membership is granted only when `pg_has_role` says it is missing. The SELECT grant is the exception: it is issued every time. I'll build the table list as now, but ask `has_table_privilege(role, table, 'SELECT')` for each table and issue the single GRANT only if any answer isn't "true". For a role just created in the same transaction, every check comes back false, so the grant still happens. The check can also be true because of a grant to PUBLIC, which is fine, since the aim is only that the role can read. A table that doesn't exist makes the check fail where the GRANT would have failed anyway, so nothing new breaks.

In `open_query`, the bad-arguments case uses `throw Refusal` directly, while every other check goes through `refuse(message, sql)`. I'll route it through `refuse` with an empty statement, like the length check does, so whatever `refuse` does beyond throwing probably applies here too.

Tests should check several things. After reads on several threads, the database's connection count doesn't grow beyond one per thread. After a read ends, the session is back to its own role with no leftover timeout. A timed-out or refused read also leaves the session usable. Running `prepare_reference_reads` a second time issues no GRANT. A wrong argument count is refused with the same message as before.